Paging through the picture gallery with Page Down, or scrolling with the wheel, is slow. Each time a new screen of tiles appears, every tile on it has to be read and decoded at that moment, so holding a page key makes the view stutter. The time the window sits idle between key presses goes unused. Tiles for the screens the user is likely to see next should be ready before they are needed. Reading them ahead must not make the window slow to answer keys and clicks. The benchmark for this should also simulate real key-repeat pacing.

Right now the gallery only reads a tile through tileImage when the delegate paints it. Results go into m_cache, which holds kCacheTiles entries, and setDatabase clears that cache. Nothing reads ahead. A page step therefore lands on a full screen of uncached tiles, and all the database reads and image decodes happen inside that one paint. The key repeat leaves gaps between frames, and those gaps are the time I want to use.

I plan to add a single-shot QTimer member that runs a prefetch pass. It starts with a zero interval whenever the vertical scrollbar value changes, and when a database is set. The pass works out how many tiles fit on a screen from the viewport size and TileWidth/TileHeight, and finds the first visible row with indexAt near the top-left corner. It then walks one screen below the visible one, then one screen above it, nearest rows first. Rows already in m_cache are skipped; the key comes from cellUtf8(row, 0), parsed as the record id. I considered a worker thread and rejected it: tileImage uses the shared sqlite handle and the cache, and both live on the GUI thread. Instead I cut the work into slices of about 4 ms. When a slice runs out, the timer restarts at zero and the loop yields, so input events get handled between slices. Restarting the timer on every scroll also means a pass for a stale position gets replaced instead of queuing up.

Edge cases: the pass does nothing with no database or when the view is hidden. Rows outside 0..rowCount are skipped. If indexAt finds nothing, the walk starts at row 0. Both screens together stay far below kCacheTiles, so prefetched tiles should not push out the ones on screen. The member needs a QTimer include in the header, plus QElapsedTimer and QScrollBar in the source.

The benchmark has to let the event loop run between steps, or it will never measure prefetching. So I'm adding an idle helper that spins a QEventLoop for a while. It idles 33 ms after each page step, like a held key, and 16 ms after each wheel step. The thumbnail run now uses an event loop with a one-second timer for record switches, instead of manual processEvents polling. The test should show page_ms and page_max_ms dropping, while the answering gaps stay short.